Deciding whether the program keeps its files beside the executable checks the disk on every call, and every file the program opens asks for its folder. The decision should be made once per run, without going wrong when asked before the application object exists.

Right now ExecutableFolderIsProgramFolder checks two things on every call: that the template database exists in ExecutableFolder(), and that the folder is writable. Those are filesystem hits, and this function sits under every path lookup the program makes. So the same answer gets recomputed over and over, and it cannot change during a run. A function-local static is the obvious cache. The catch is that ExecutableFolder probably relies on QCoreApplication to know where the executable lives. If the static were filled in before the application object exists, a wrong answer would stick for the rest of the run.

To handle that, I move the check into ExecutableFolderHoldsProgramFiles. The public function calls it directly whenever there is no QCoreApplication instance, and it only caches into a static once the instance exists. Static initialisation is thread-safe, so concurrent first calls are fine. A test should pin two things down. First, answers given before the application exists come straight from the check. Second, once cached, the answer stays the same even if the template file is later removed.